The image resize always splits its work over two threads on a multi-core machine. When it is called from a worker that is already part of a thread pool, this oversubscribes the machine, and the caller has no way to ask for a single-threaded run. Cancelling through the progress callback also fails to stop the helper thread, which keeps filling rows after the cancel. I want callers to be able to choose how many threads a resize uses, and I want a cancel to stop all of them promptly. An empty target size should be reported as an invalid argument, not as "too large".

Today `resizeImage` checks the target size, builds the column and row filter tables, and allocates the target. `resizeRows` then produces a band of output rows on each of two threads, and progress is reported from the calling thread. If the callback throws to cancel, only the calling thread unwinds. The helper's loop runs from `rowBegin` to `rowEnd` with nothing to interrupt it, so it finishes its band anyway. The header comment also says an empty size throws TooLarge, which is the wrong kind for that mistake.

I'm adding a trailing `threads` argument to both overloads. Its default value means "choose as before", which is two on a multi-core machine, and 1 means the calling thread does all the work, as a pool worker needs. I'm putting it last with a default so existing callers keep compiling. For cancelling, `resizeRows` takes a shared `std::atomic<bool>` stop flag and checks it with relaxed loads before each row. Checking per row is fine-grained enough, and the function still allocates nothing and throws nothing of its own. The calling thread sets the flag when its callback throws, then joins the helpers before it rethrows. I still need to check that `checkImageSize` actually gives InvalidArgument for an empty size, and that allocation failure is now reported inside `allocateImage`, since resize stops checking for a null target itself.

The shrunk-decode functions don't belong with the resampler. They pull reader and file dependencies into this header and its source, so I'm moving them to the reading side; their callers' includes probably need updating. Tests should check that one thread and the default give identical pixels, that a throwing callback stops the run and propagates its exception, and that an empty size throws InvalidArgument while a size past the limits of Image.h throws TooLarge.